The hit check asks the grid once for shots against characters and again for shots against shots. Each ask takes one list of boxes, and pairs within the same group are thrown away only afterwards. That is slow, and it ties shot-against-shot meetings to the shot pass. Shots should meet other shots on every sub-step, including sub-steps that skip the shot pass. A shot whose hit box holds no point should hit no character but still meet shots with its other box. One pass over the grid should answer both questions, leave out same-group pairs and keep each result in ascending order.

Today `cHitGrid::Build` takes one vector of boxes and an optional use mask. It records the entered indices in `m_Entered` and their spans in `m_Spans`. It then counts items per cell into `m_CellStart`, takes a prefix sum, and fills `m_Items` through `m_Fill`. `Pairs` walks each query's cells. A query that covers one cell reads it straight through. A query that covers several cells drops duplicates with a stamp per box (`m_Stamp`, `m_Query`, cleared on wraparound) and insertion-sorts what it added. The grid knows nothing of groups or of a second kind of box. So the caller has to build and ask the grid per kind of box and filter same-group pairs itself, and the shot-against-shot work rides along with whichever pass asks for it.

I want the grid to hold up to two layers at once, each a vector of boxes with its own use mask and group list. Each item then carries its layer, its group and the first column and row it covers. `Pairs` takes the queries' groups and, per layer, the boxes to ask with and the vector that receives the pairs. A query in the same group as an item never sees it. A query with no usable box in one layer asks that layer with a NaN box that meets nothing, and its cell range comes only from the boxes that hold points. So a shot whose hit box holds no point still meets colliders. If only one layer is asked, it is treated as if asked twice alike, and `m_Filed[1]` stays out of play.

For filing I drop the count, prefix sum and fill passes. Instead, each cell gets a chain from `m_Head`, and items are pushed in reverse order, layers last-first. Each chain then runs in entered order, layer 0 before layer 1, so each output vector is already ascending for a one-cell query. `m_Items` only grows and is written in place. For deduplication I drop the stamp array, which scales with box count and needs clearing. A pair is kept only in the first cell both boxes share: skip it when the column is past the query's first column and the item starts before it, and likewise for rows. Multi-cell results are then ascending within each cell but not across cells, so a small insertion sort per layer stays. It runs only when more than one pair was added.

The cell mapping keeps its rule: a non-decreasing map clamped to the first and last column or row. I compute x and y together as a two-lane vector, and the bounds pass does the same. Its Min and Max assume no NaN, which holds because only boxes that hold points get there. Comparing the two cell corners as one 64-bit word gives the one-cell test. I still need to check that `DRect::Intersects` returns false against NaN edges, since the NaN box relies on that.

Beyond this file, the header needs the layer and ask types, the new item fields, `m_Head`, `m_Filed` sized for two layers, and the `Mapping` helper. The stamp, span and prefix-sum members go away. The hit-check caller has to supply group lists and a collider list, and probably keep the shot-against-shot pairs across the sub-steps on which the look at the shots stays. That part needs a careful look there.

Tests should pin down several things. Same-group pairs never appear. A box spanning several cells is reported once. Each layer's output is ascending by index. An empty layer or a point-less query box yields nothing for that layer but does not block the other. Shots meet shots on sub-steps without the shot pass. Pairs kept from an earlier check never name the wrong shots.